The Setup tab has no controls for the Android drawables that some file sets now produce: the adaptive icon, the splash screens and the status-bar icon. The logo's size within the adaptive icon, the adaptive icon's background colour, and the light and dark splash backgrounds cannot be set, shown or remembered. A picture for the adaptive background does not change the planned output, and the pre-run check does not report problems with the drawables. These choices should sit beside the existing file choices, keep between sessions, and be enabled only when the current plan writes drawables.

Today the Setup tab's file choices are the file set, the launch screen's points and the App Store icon's background colour. ShowFileChoices fills them in under signal blockers. EnableFileChoices turns the App Store controls on only when the plan makes that icon. SetupChoices reads them back, with colourFromText falling back to DefaultAppStoreBackground. AppStoreBackgroundChange is written for that single field: it compares the typed colour with the stored one, puts back the colour in use with a refusal note when the text cannot be read, and stores a changed colour. None of this touches the drawables, even though the plan already carries Plan.Drawables and the introduction text now counts them.

I need four new values: the adaptive scale as a percentage, the adaptive background colour, and the light and dark splash backgrounds. Each is shown from TSetupChoices, read back into it, and stored under its own key. Since there will now be four colour fields, copying AppStoreBackgroundChange three times would spread the same logic across four places. I will turn it into ColourFieldChange(QLineEdit*), which gets the key, default colour and dialog title from a small local helper, and keep AppStoreBackgroundChange as a one-line call so its existing connection still works. The note to update depends on the field. The adaptive background field uses lblAdaptiveIconNote, and both splash fields share lblAndroidSplashNote. The new notes are short, so their refusal text becomes "is not taken: #RRGGBB." and the App Store note keeps its longer wording. Each colour field also gets a button. ColourButtonClick opens Dialogs().ColourDialog on the field's current colour, falling back to the default when the field cannot be read, then writes the chosen colour into the field and sends it through ColourFieldChange. That way a picked colour and a typed colour follow the same path.

colourFromText now takes a default as its second argument, which is probably what empty text resolves to, in the same way wholeNumberFromText does. I pass each field's own default everywhere so an empty field produces that field's colour. AdaptiveScaleChange clears its note and stores the new percent only when it differs from the stored setting. A refused value puts the current one back, and that should not be written again. Because the spin box emits valueChanged, ShowFileChoices needs a blocker for seAdaptiveScale. The colour fields act on editingFinished, so calling setText on them does not trigger a store.

For enabling, I switch the two labels, the spin box, the note labels and the parent widgets of the colour fields, so each field's button goes on and off with it. All of them follow !Plan.Drawables.isEmpty(). SetupChoices also records whether the adaptive background frame holds a picture, because that decides what the background layer is drawn from. For the same reason FrameStateChanged has to call UpdateFrameOutputs for AdaptiveBackgroundGroup as well as for LaunchScreenGroup.

Generation and validation both need every group's run data. I will move that loop into RunGroups() so the two stay in step. Validate computes drawableFaultsOf from the plan, RunGroups() and ArtMaker, and attaches each group's faults to that group's check. runGeneration also receives ArtMaker. Tests can replace ArtMaker, so the art comes from one place in both the check and the run.

Tests should cover these points. The drawable controls follow whether the plan has drawables. Every colour field stores under its own key, and an unreadable entry is put back with the right note. A colour chosen in the dialog is stored as if it were typed, and a cancelled dialog changes nothing. The scale is stored only when it changes. Setting or clearing the adaptive background picture refreshes the outputs. A fault reported by the art maker shows up in that group's check during validation.